The standalone scroll bar control only reacts to a single click. A press on an arrow or on the track moves Value once, and nothing happens while the button stays down. The thumb cannot be dragged with the pointer at all. The bar never shows a part as pressed. The built-in bars of list boxes and text boxes are gaining proper pointer handling, so the standalone control now behaves differently from them.

The wanted behaviour for the control is:
- Holding an arrow or the track keeps stepping Value.
- Dragging the thumb moves Value, raising Scroll at each new value and a single Change on release if Value moved.
- The pressed part is drawn as pressed.
- Hit-testing matches how the bar is laid out on screen.

Today `ScrollBar` overrides `userClickAt`, asks `partAt` which part lies under the point, and hands the result to `clickPart`. `partAt` does its own arithmetic in twips. An arrow is as long as the bar is thick, capped at half the length, and the thumb is as long as an arrow and placed on the track by Value. That gives one step per click and nothing else. There is no notion of a press lasting over time, no thumb tracking from the pointer, and nothing for `render` to report as pressed. The only thumb-drag entry point is `dragTo(int16_t)`, which the simulated user calls with a target value.

List boxes and text boxes are getting a shared press helper that works with any owner able to describe its bars and react to steps and thumb moves. To that helper an owner provides:
- a bar geometry, with orientation, pixel size, value, min, max and an enabled flag;
- a step callback;
- a thumb-to callback;
- a thumb-dropped callback.

Rather than write a second press state machine inside `ScrollBar`, I make the control one more owner of that helper. That way the arrows, track repeat, thumb following and pressed-part reporting behave identically across all three controls.

Concretely, `ScrollBar` privately implements the owner interface.
- `scrollBarBox` returns geometry only for its own bar (horizontal or vertical by `horizontal_`) and nothing for the other. Width and height are rounded pixels, and the enabled flag comes from `enabledOnForm()`.
- `partAt` stops duplicating layout maths and asks that box, converting the twips point to pixels. Hit-testing and drawing then share one definition of where the arrows and thumb are.
- `scrollStep` reuses `clickPart`, so SmallChange and LargeChange still apply within the range.
- `scrollThumbTo` ignores a value equal to the current one or outside the range, and otherwise sets Value and raises Scroll.
- `pressAt`, `dragTo`, `releaseAt` and `cancelPress` forward to the helper.
- `render` fills `scrollPressed` from the helper.

For Change on a thumb drag, I record Value in `thumbTakenAt_` at press time. The drop callback fires Change only if Value differs from it, so dragging the thumb away and back to where it started produces Scrolls but no Change.

The new pointer `dragTo(double, double)` override collides in name and intent with the existing `dragTo(int16_t)`. An overload set mixing a pointer position and a value would be confusing and easy to misuse, so I rename the value form to `trackThumb`. Its behaviour stays the same: it raises 380 for an out-of-range value, sets Value and fires Scroll. The simulated user and any other callers of the old `dragTo(int16_t)` still need a look and must move to the new name. The part enum now comes from the shared code and has a `None` member, so `clickPart` has to treat `None` like `Thumb` and do nothing. `userClickAt` goes away, because the press path now covers clicks. Any driver that relied on `userClickAt` for scroll bars probably needs checking.

Tests should pin down several things:
- A press on each arrow and on each side of the track steps Value by SmallChange or LargeChange, clamped at Min and Max.
- Holding keeps stepping.
- Dragging the thumb raises Scroll once per distinct new Value.
- Releasing raises Change exactly once when Value moved and not at all when it returned to its starting value.
- A cancelled press leaves no pressed part.
- `partAt` agrees with the drawn layout for both orientations.
- The rendered item reports the pressed part while a press is held.
- A disabled bar does not respond.